Converting an OLE date serial to a date-time accepts any double, including NaN, infinity and values far outside the OLE calendar. Out-of-range serials, such as a date past year 9999 sent over the automation bus, give garbage dates or undefined behaviour. They should be rejected with a clear "not a valid date" error.

Right now OleDate::toDateTime truncates the serial, rounds the fractional part to milliseconds and casts the day to qint64 with no check at all. For NaN or infinity that cast is undefined, and a huge serial like 1.0e9 turns into a date far outside anything QDate should be asked to make. I want to guard at the top of toDateTime and throw TessaranError, not return an invalid QDateTime. Callers such as GetExchangeRateByDate would probably pass an invalid value along unnoticed, while the exception already flows back to a bus client as an error. The accepted range is the OLE one, from 1 January 100 through 31 December 9999. So I reject non-finite values, anything below -657434.0, and anything at or above 2958466.0, with the serial in the message.

The header gets a note saying it throws. The note sits above toDate, which probably goes through toDateTime and so throws too, but that needs checking. For tests, a data-driven unit test covers NaN, infinity, exactly 2958466.0 for the upper boundary, and -657435.0 just below the lower one. The bus failure table gets a case with 1.0e9 that expects "not a valid date".